When the suite runs as root, the two command-line tests that need an ordinary user are often skipped. One checks that the work still gets done when no thread can start. The other checks read-only files and folders. Both skip on a plain root checkout, for example one built under root's home or in a container. These are exactly the setups where root ignores permissions and process limits, so this coverage quietly goes missing. Under root the tests should really run as an unprivileged user, with the sanitizer build behaving as it does for root, and fail loudly if they cannot.

Today `ordinaryUser()` returns an empty wrapper when the tests do not run as root. Under root it builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. It then probes it by asking nobody to run `test -x` on `CHROMAPLEX_CLI`. If the probe fails it returns nothing, and both tests call `GTEST_SKIP`. Each test then adds its own `prlimit` or `env` pieces to the returned vector and hands everything to `test::runCliBehind`.

The probe fails in an ordinary way: the build directory usually sits somewhere nobody cannot traverse, such as root's home. Even when nobody can reach the binary, a sanitizer build is not ready for that user. `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` may name suppression files under the same unreachable tree. `HOME` and `TMPDIR` still point at root's. So "skip" is the wrong answer. The right answer is to give nobody a place it can use.

I want to replace the function with a small class, `OrdinaryUser`, that owns a `test::TempFolder`. It does nothing extra when the tests are not root. Under root it:
- opens the folder to 0755;
- copies the program into it (the copy probably keeps its execute bits, but the probe will tell);
- makes a `home` subfolder and chowns it to nobody;
- builds a wrapper of `setpriv --reuid=nobody --regid=nogroup --clear-groups env HOME=… TMPDIR=…`.

For each sanitizer variable that is set, it rewrites the colon-separated options. Any `suppressions=` entry is copied into the folder and pointed at the copy. The other entries are left as they are. Then it probes by running the copy with `--version` and reports a failure with the captured stderr. A separate `test -x` check is no longer needed, since running the program proves more. Setup errors such as a failed chmod or chown become `ADD_FAILURE`, not skips.

Why a class and not a richer vector? The program path now differs between root and non-root, so callers can no longer just append `CHROMAPLEX_CLI` through `runCliBehind`. The class also has to keep the temporary folder alive for as long as the test runs. A `run(behind, args)` method covers both needs. It puts the wrapper first, then the caller's extra prefix (`prlimit …`, `env …`), then the program, then its arguments, and runs it through `test::runCommand` with the home as the third argument, which I take to be the working directory. Each call site shrinks to `user.run({…}, args)`, and `<optional>` is no longer needed. I should check whether `runCliBehind` still has other users before leaving it in place.

Some edge cases in the option parsing need care. An empty options string must still yield an empty result. A trailing colon must keep an empty field rather than drop it. Only the exact `suppressions=` prefix is rewritten. Each variable gets its own copy name, derived from the variable name, so two suppression files cannot collide. The chown uses the numeric `nobody` constant, while setpriv takes the names nobody and nogroup; these probably match on the systems we run on.

For testing, the two existing tests are what matter. As root they must now run rather than skip. The first must exit 0 with output identical to the multithreaded result. The second must produce the exact "Permission denied" and "File too large" messages with the old file untouched. A broken setup must show up as a failed probe, not a silent pass.